A multi-folder staging commit can wrongly adopt another process's staging folder. The completing process may move that folder's files in, and leftover recovery may finish a folder against a commit record it does not belong to. Each process should only finish and recover its own staged folders.

In FinishComplete, the completing process walks the other staging folders and reads each one's record. It skips any record that is missing, not Ready, or whose Together list is not exactly one entry naming this staging folder. Anything that passes gets its files moved with MoveStagedFiles. FinishLeftoverStaging does the reverse: a folder waiting on a first folder reads that folder's record and treats a Complete state as license to finish. Neither path checks which process wrote the record. A folder from a different process that happens to point at the same staging path, for example a reused path, is then taken as part of this commit, or recovery finishes against a stranger's Complete record.

StagingRecord already carries a Process field, so I'll compare it in both places rather than change the path scheme or add locking. In FinishComplete a mismatch means skip. In recovery a mismatch means the commit never came for this folder, so it goes to RemoveStaging. I still need to confirm that Process is written on every record. Tests should cover a foreign Ready folder that names our staging path being left untouched, and a leftover folder paired with another process's Complete record being removed rather than moved.